When an image is too large, or too wide, to be decoded, it is already skipped. Its soft mask or hard mask, though, can still be built and scaled up to the image's full declared size first. A 20000 × 20000 image with a tiny SMask takes hundreds of megabytes and seconds of work, all for output that is thrown away; fuzzing found this. Such images should be rejected quickly, with no mask work and no output.

The existing TooLargeOrMalformedImagesAreSkipped test shows that oversized images already fail to save. But the mask path probably runs before the size cap is checked, or apart from it. An SMask or /Mask stream is decoded and then resampled to the base image's Width × Height. So a 2×2 gray soft mask attached to a 20000×20000 DCT image becomes a 400 MB buffer before anyone notices the image itself is over the caps. I need to find where the masks are built, likely in the image's decode/save pipeline and perhaps in PassesJpeg too. Then I make the same dimension checks that reject the base image run first, so the masks are never built for an image that will be skipped. I'd rather reuse that one cap check than add a separate limit on mask size. The cap check already defines "too large", and a second threshold could drift from it.

Two shapes matter. One is an area-heavy image: 20000 square, DCT, with a soft mask. The other is a single over-wide dimension: 70000 wide by 2 high, with a hard ImageMask. That second case catches a cap on width alone even when the area is small. The test calls PassesJpeg and then SaveToStream for each image. It expects false and an empty output, and requires the whole loop to finish in under a second. That time bound is what pins down that the masks are never materialised, since a correct but slow rejection would still return false.